The start-up benchmark compares the login window probe only against a bare window, so it shows how far the login window is behind an empty one but not why. A large share of that gap is probably what any window pays the first time it shows text, such as fonts and text layout, and the login window cannot avoid that. I want a third reference in the same run: a window that shows one word of text, timed and measured under the same interleaving. Its start-up time and peak memory should be reported next to the other two, with each given as a ratio to the bare window.

Today `main` takes two program paths and an optional run count at `argv[3]`, defaulting to 30. It fills four vectors: `probeMs`, `bareMs`, `probeKiB` and `bareKiB`. On each iteration it runs both programs through `runOnce` and flips which goes first according to whether `i` is even, so that neither profits from the other's warm caches. It then prints one line for time and one for memory, each with the probe's median, the bare window's median and their ratio. The screen-showings part after that stays as it is.

Adding a text window means a third program. The `isProbe` ternaries and the `probeFirst` flip only work for two, so I would rather generalise than bolt on a third set of vectors. I'll keep the three paths in a `programs` array and the samples in arrays `ms[3]` and `kib[3]` indexed by program. On turn `turn` of iteration `i`, the program run is `(i + turn) % 3`. That rotates the order so that across any three consecutive iterations each program runs first, second and third once. This keeps the property the old alternation gave. A simple swap of first and last would not, because the middle slot would always belong to the same program. When `runs` is not a multiple of three the positions are slightly uneven, but the default of 30 divides evenly, and medians blunt the effect anyway.

The arguments shift. The text window becomes `argv[3]`, the run count moves to `argv[4]`, and the argument check becomes `argc < 4`, with the usage text updated to match. The bare path no longer needs its own variable, since it only lives in the array. Whatever invokes this benchmark, probably a build or script target, has to pass the new path, and that still needs a look. The text window program itself must report `startup_ms` and `peak_kib` in the form `runOnce` parses, the same way the bare window does.

For output, a ratio per pair no longer reads well with three programs, so I'll print a small table. It has a header row naming the login window, the bare window and "one word of text", then a time row and a memory row. Each entry gives the median with its ratio to the bare window in brackets, and the bare column shows 1.00. I'll relabel the time row "painted after exec", since it now describes all three programs and not just the login window. The `%-21s` header widths have to line up with the numeric columns so the table stays readable.

Ratios divide by the bare medians as before, so a bare window that reports no value would still give infinities. This keeps the existing behaviour, and I'm not addressing it here. There is probably no automated test for this tool. The check I would do is to run it with two arguments and confirm exit code 2 with the new usage message, then run it with four and confirm each program contributes exactly `runs` samples and the columns align.